The file-type signature constants in the update code (MSI, EXE, Debian, ZIP) carry magic bytes with no explanation of where they come from. A reader cannot check them against the format specs. Each one should say which format and which documented header it matches.

Today the anonymous namespace holds kMsiMagic as eight raw bytes, kExeMagic as "MZ" and kDebMagic as "!<arch>\n". A ZIP signature probably follows, but I still need to look at how it is written. Nothing next to them names the source. The MSI bytes in particular look arbitrary. A maintainer checking a misdetected installer has to go hunt for the spec. Other parsers in the project are getting the same treatment, with RFC 3339, RFC 4648 and minisign each documented where they are parsed, so I keep to that style. I add one comment block above the constants, not one per line.

The comment names the compound file header from [MS-CFB] 2.2 for MSI, the MS-DOS "MZ" for EXE, the ar archive for Debian, and the ZIP local file header signature 0x04034b50 from APPNOTE 4.3.7. The ZIP value is a little-endian number, so whoever checks it should expect the bytes "PK\x03\x04". This is a comment only. Behaviour does not change, so no test is needed.